In the party calculation, the steps that should follow FIFO allocation in each round do nothing. ResolveMoveCycles, RerouteReturns, SwapFixedParties and the chain substitution are empty stubs. As a result, rings of moves never carry a party around, returns are never rerouted, and fixed parties are never swapped. I want these steps to run for real inside Execute. Whatever they book must keep every identity intact, and the rounds must always end, even in a dense web of moves. Remains also have to tell apart parties that differ only in their place.

Today Execute runs AllocateFifo and then three empty steps per round. Changed is cleared just before SwapFixedParties, and nothing sets it again, so each pass runs exactly one round. BookConsumption always appends to PartSpec. AddRemains looks rows up with Find(dh, mdh, d, dk, ot), which does not fill pi into the key, so the work item keeps whatever pi it held before. Once goods move between places, two parties that differ only in place could merge, or the lookup could depend on leftover state.

Once the steps are real, bookings made during S3 to S5 land while something may be walking PartSpec. Appending would break that walk's order, so in those steps I switch bookings to a sorted insert. An insert_sorted_ flag is set around the steps and cleared on normal exit and on any exception, so S2 keeps appending. InsertSpec shifts the walk index when the new row lands at or before it, and notes the new row in the place index whenever there is one. I could instead make every booking sorted, but S2 appends in order already and does not need the cost. AddRemains sets Changed when goods appear during swapping, since new goods need another allocation round. AllocateFifo resets chain_index_ so each round rebuilds it. Because swaps can feed each other, I bound the loop with kMaxRounds, 1000, instead of trusting Changed alone. The Find signature gains pi, and its callers and the existing test's call have to pass the place.

Tests should cover several cases. A ring of n moves, n being 2, 3, 7 or 50, should carry the split around, booking each move for 2 and leaving n+1 spec rows. A ring of zero quantities should change nothing. A dense random web should stop at the search bound with its identities intact. Random warehouses should keep every identity, including after a second Execute without Clear.